The print preview does not paginate the way the printed paper does. Because the preview is drawn at screen size, text is measured on the screen, so a page can break at a different record than it does on paper. The preview should break its pages exactly where the printer will. Measuring also has to stay cheap enough for a catalog that measures every cell of every record.

Right now CHrbPrintDC measures text with a QFontMetricsF built on m_device, which is whatever device the painter draws on. It rebuilds those metrics on every textExtent call and divides by that device's logical DPI. A preview painted at screen resolution therefore gets screen metrics, so line and page breaks drift away from the printer's. I want the device that measures to be separate from the device that draws. A new constructor will take the painter plus a measureOn device, kept in m_measure. The existing two constructors set m_measure to their own device, so print output does not change. textExtent will use m_measure for both the metrics and the DPI. I will cache the metrics in a mutable std::optional and reset the cache in selectFont whenever the font actually changes.

When the drawing device differs from the measuring one, drawText probably needs unhinted fonts so that glyph widths match the measurements. The preview window has to pass the printer as the measuring device. A test should check that a preview DC built on a screen-sized device returns the same textExtent as one built on the printer, and that switching fonts invalidates the cached metrics.